The node status report can only be reached by running the tool while a node container is already up, and it always exits 0. That makes it useless to scripts and monitoring. I want a status check, `--status`, that only reads and never goes on to install. It should also have a JSON form that a program can parse, with the same facts as the text report. Its exit status should say whether the node is healthy: 0 when it is, and the service-style "not running" status when it is not.

Today `printStatus` is a void function that does its checks and prints in one pass. It checks whether Docker is installed and running, asks `runningContainerStatus`, queries the local height through `blockHeight(localRpcUrl())`, runs docker inspect for the validator line, and queries the live height. It returns early with its own lines at the first missing piece. Nothing it learns outlives the function, so a caller cannot decide an exit status, and the only output is human text in which control characters are made harmless.

I want one gathering of facts and two renderings of them. Copying the checks into a JSON printer would let the two reports drift apart. Capturing the text and parsing it would be worse. So `gatherStatus` makes the checks in the same order with the same early ends, and fills a `StatusFacts` struct in which each member stays nullopt if the report stopped before it. It takes an observer that is told after each `StatusStep`. The text report passes an observer that writes `statusLines(step, facts)` at once. That keeps today's behaviour of showing each line as its check ends, which matters because the RPC calls can be slow. The JSON report passes no observer and writes one object at the end. Splitting the text into small helpers (`dockerInstalledLine`, `containerLines`, `localRpcLines`, `networkLine`) keeps the wording as it is now and makes each helper testable without Docker.

`Complete` is reported only after `LiveNetwork`, so `nodeHints` still appears only on a full run, as before. `isHealthy` means the container runs and its JSON-RPC answered, in sync or not. A node that is still catching up, or a live network that cannot be reached, is still healthy. Both `printStatus` and `printStatusJson` return the facts, and main maps them to 0 or `unhealthyExitStatus` (3, as in LSB) for the check requests. On the ordinary run road, where the report follows a found container, the exit stays 0.

The JSON needs care at the edges. A missing step gives null, not false. `containerRunning` is false but `containerStatus` is null when docker ps found nothing. `validatorAddress` is null both for a sync-only node and when no inspect ran. `inSync` is null unless both heights are known. `rpcError` and `liveError` carry the error text of a failed query. Boost.JSON escapes what JSON requires but copies bytes of 0x80 and up unchanged, so every outside text goes through `replaceInvalidUtf8` to keep the output valid. That needs a shared UTF-8 helper. The white-space code can probably use the same decoder instead of its own byte table, so that a stray byte is never taken for white space. The key order follows the text report, and keys, once published, stay.

Beyond this file, the header gains the struct, the enum and the observer type, and main needs the new request cases. Argument parsing and usage text still need a look to wire up `--status` and the JSON request. `expected.hpp` moves into the header, since `StatusFacts` uses `Expected`.

Tests should pin down `statusLines` for each step against given facts, including the empty returns. They should cover `statusJson` for every early end, with nulls in the right places and keys in order, and invalid UTF-8 coming out replaced. They should check that `isHealthy` stays true when the live height fails, and that the wide white-space characters are still found while malformed sequences are not.